On a 1280 x 720 screen the main window is sized to 1280 x 720, and the window manager then adds a title bar on top of that. The status line at the bottom ends up below the screen's edge. Child windows opened over the main window can still run past the screen in the same way, leaving buttons out of reach. The main window and its child windows, title bar included, should fit inside the screen's available area, so the status line and every button stay visible and reachable.

Right now `build_steps` sets a minimum size of 1280 x 720 and resizes `root_` to that size. Nothing accounts for the frame the window manager draws around it, so on a small screen the client area plus the title bar is taller than the available height. `set_window_on_screen` only moves a child: it looks up the screen (falling back to the primary screen) and passes `child_window_position` the child's frame size and the available geometry. That positioning clamps the top, but a child taller than the available area still overflows, because nothing shrinks it.

I'm adding a shared `fui::keep_on_screen` helper that lets a window give up height so that its frame fits. I call it on `root_` right after the resize, and I route child placement through a new `place_child_window` in the helpers file. That function first fits the child, then positions it using its size grown by `fui::window_frame`. The frame may not exist yet before the window is shown, so the helper probably has to react once the window manager decorates the window.

The small-screen test should run under a real window manager, both maximised and as a normal window. It should wait for the title bar to appear, then check that the framed window lies within the available area and that the status line's text appears in the screen's pixels in every mode and sub-panel.